When a request carries a picture encoded as a long text field, for example img_binary on the QN_APP_USERINFO_ICON upload, the request log writes out the whole string. That floods the log with huge lines. The log should show only the field's length. Other fields should still be logged normally, and the payload actually sent must be unchanged.

Today the request manager's logging only masks the secret fields, which the test LogLeavesOutEverySecret checks. It does this while still sending the real values. Any other field is written out as-is, so a 70000-character picture string ends up on a single log line. I want the logged copy of the JSON to replace any oversized string with a short note of its length, "(70000 characters)", written where the value was. The size threshold probably belongs in the logging step, not tied to one field name. That way any upload that puts a picture in text is covered, not just img_binary. Short strings and numbers such as user_id must come through unchanged.

The test should pin down four things. The placeholder text appears exactly. user_id still logs as 10001. Every captured line stays under 1000 characters. And gateway.lastRequest still receives the full picture. That last check proves the shortening touches only the log copy and never the outgoing request.